When the disk fills up during a sale while the billing server is unreachable, the bill can be neither sent nor queued. Nothing today confirms how the client behaves in that case. A bill could be lost quietly, or a half-written row could stay in the offline queue. We want the submit call to fail with an error that says the disk is full, so the counter keeps the bill on screen. The queue must stay clean. Once space is free again, submitting the same bill must queue it exactly once.

The billing submit tests already cover sending, refusing numbers JSON cannot carry, and queueing a bill when its client is destroyed. None of them puts the local database on a disk that runs out of room. When the POST to /api/v1/invoices gets no answer, submitInvoice falls back to writing the bill into offline_sync_queue. Nothing pins down what happens if that write hits a full disk. The failure I care about has two parts: the caller gets no clear error, or a partly written row survives and is later sent or counted. Either way the bill is lost or duplicated.

I want a real full disk, not a mocked error, so the SQLite path itself is exercised. I'll use the SmallDisk helper, sized at 2 MiB. I close the environment's LocalDb and reopen it with openAt on a file inside the small disk. Then I make the server drop the invoice POST and fill the disk. A 4000-character payload makes sure the insert needs new pages. Where a small disk can't be mounted, the test skips with the helper's error rather than failing.

The test has to pin down several things. Submit fails with a DbError whose message contains "full", which is the text the counter can show. After the disk is freed, the queue holds no rows. A second submit of the same bill returns offlineQueued, and it leaves exactly one row. I close the db at the end so the mount can come down. The only includes this file needs added are QDir and the small_disk header. Whether the repository already turns the write error into a readable DbError still needs a look in the storage code.